When a compressed output cannot be made durable or put in place, the warning says only that publishing failed and the source was kept. It does not say which step failed: syncing the file, syncing its folder, closing it, or setting its permissions. Users and maintainers cannot tell a failed disk sync from a folder sync or a close error. Each publishing warning should name the step that failed, so the cause can be found without guessing.

Right now every publishing failure goes through `texts::PublishFailed(name, error)`. In `TGroupInFlight`, each pending removal gets `syncError` from its output's sync. If that is zero, it gets its folder's entry in `folderErrors` instead. By the time `RemoveSources` reads `syncError`, it cannot tell whether the file or the folder failed. A failed `output.Close()` produces the same warning text. So the message has no information about which step failed.

Other parts of the project are gaining a step argument for `PublishFailed` (`TOutputFile::Fail` now takes one, for permissions among others), so this file has to pass a step at both of its call sites. For the sync case I record the origin beside the error with a `folderSyncFailed` flag on `TPendingRemoval`. I set it only when the output's own sync succeeded and the folder's error is nonzero. The old code assigned `folderErrors[...]` unconditionally once `syncError` was 0, which also copied a zero; that assignment now has to be guarded, or a success would mark the folder as failed. An output whose own sync failed keeps that error and the `Sync` step, even if its folder also failed.

The close failure in `RemoveSources` passes `Close` as its step. The fault-injection table should check the exact wording for each step. A failure on the first `fsync` should name the disk sync, and a failure on the second should name the folder sync. Both should still say the source was kept.